The "current rentals" list, which shows every line still out, is slow on a large store. It can take seconds. The only filter is on FILMLOG's RETURNED flag, and the query ends up walking every transaction instead of starting from the open lines. The list should come back quickly whatever the table sizes are. It must return exactly the same rows and in the same order as today: by transaction date, then title. The other rental list variants should not change.

Right now rentalListStatement builds every variant from kRentalSql with a different WHERE condition. For Current the condition is just FILMLOG.RETURNED = 0. The engine rates that predicate as matching about half of FILMLOG. So in the inner join it doesn't pick FILMLOG as the driving table. It walks TRANS and probes FILMLOG for each transaction, which is seconds of work on a big store even though only a handful of lines are open.

I can't easily reword the predicate into something the optimizer likes better, and I don't want to touch the shared statement for the Period, Today and DueToday cases. Instead I'll give Current its own statement. It goes FROM FILMLOG, then LEFT JOIN TRANS, SUBSCRIBERS and INVENTORY. Outer joins fix the join order: FILMLOG comes first and is read through the index on RETURNED, and the other tables follow by primary key. The WHERE clause adds IS NOT NULL tests on TRANS.TRANSID, SUBSCRIBERS.SUBSID and INVENTORY.FILMID, so lines with a missing transaction, subscriber or item still drop out the way they do under the inner join. The result then matches the old query row for row. The select list and the ORDER BY stay the same as kRentalSql, so the callers that read columns by position don't change. The switch case for Current just returns the new constant, and no condition is spliced in.

The existing test already checks that each variant avoids a NATURAL scan of FILMLOG and TRANS. I'll add a test that the Current plan begins with FILMLOG using IX_FILMLOG_RET_DUE, so a future planner or statement change can't quietly reverse the order. A benchmark of the rental reports would help confirm the speedup, but the plan assertion is what guards it.